The contract list's PDF mark on large tables is slow when it is worked out per line in SQL. A contract that starts before the date range but has later lines inside it also has to show its mark correctly. The list should mark every line of a contract once when the contract's first row (lowest id) carries a non-empty attachment.

Today setLines(ListLines) hands ids, numbers and marks straight to reset, and the marks come per line from the query. The query side can now instead return markedApart: marks left empty, plus a packed list of the numbers of contracts whose first row carries bytes. attachedSql computes these over the whole table, so a contract whose first row lies outside the date range still counts. When markedApart is set, the model has to build m_marks itself after reset has grouped the lines into m_rows. I add a private markContracts(const PackedTexts &) that fills m_marks with false sized to m_ids and returns early if nothing is attached. It builds a QSet<QStringView> of the attached numbers. Walking m_rows, it does one lookup at each head row and carries that result to the contract's following rows. That is cheaper than one hash lookup per line.

The views in the set point into attached, which only lives for the call, so the set must not outlive it. I also read markedApart before lines is moved apart, to be safe. The test should check that a PDF on a second row or empty bytes on a first row give no mark. A first row dated before the range must still mark the contract's shown lines. The count of marked rows should be exact before any texts are read.